The game level class carries the whole state of the player's hand as loose members: the held guest, the chair it was taken from, the chair currently under it, the seat marker sprite, the hovered guest and the seating combo counter. Each has its own accessor on the level. That spreads one concern across a class that is already very large, and callers and tests must know every piece separately. The hand should be one cohesive unit that the level owns, with one read-only accessor. Seating behaviour, combo scoring and tutorial restrictions must not change.

Today TGameLevel holds mHeldGuest, mHeldGuestChair, mChairUnderGuest, mSeatMarker, a weak mHoverGuest and an int mSeatingCombo. Each has a getter: GetHeldGuest, GetHeldGuestChair, GetChairUnderGuest, GetHoverGuest, GetSeatMarker and GetSeatingCombo. There is also a private UpdateHover(TPoint). The code that reads and writes these is spread across several translation units. LoadStart zeroes the combo. Start, Teardown and PlaceCharacterProps reset the held guest. UpdateGuests skips the held guest. ShowLovePotion refuses while a guest is held. The lovesick code checks whether a partner is in hand. The mouse handlers use the held guest to decide click priority and force.

These six fields together are "what the player is holding and pointing at". They change together as the pointer moves and drops, but nothing groups them. The header's public surface grows a getter per field. I want one object, TSeatingHand, kept as mHand, and one accessor GetHand() that returns a const reference.

An alternative is to keep the fields and only gather the getters. That leaves the reset logic scattered. For example, emptying the hand should probably clear the chair references and the hover guest along with the guest. The old resets only touched mHeldGuest. Moving that into one Empty() call makes the intent explicit. Exactly what Empty clears needs checking in the new class. The combo also fits in the hand. It counts consecutive successful placements and is reset on a failed or neutral seat, so it lives with the hand's state. ResetSeatingCombo, the TProblemHost override, stays on the level and forwards to mHand.ResetCombo().

The rest follows from that. Every mHeldGuest comparison becomes mHand.GetGuest(). That includes guest == mHeldGuest in UpdateGuests and in the lovesick loop, plus the boolean checks in OnMouseDown, ClickGuests and ShowLovePotion. AwardSeatingCombo reads mHand.GetCombo() for both the popup and the capped points. The resets in LoadStart, Start, Teardown and PlaceCharacterProps call ResetCombo or Empty. UpdateHover leaves the level's private section. Hover tracking probably moves into the hand, with the level passing in whatever context it needs. That still needs confirming against the drag and seat code I have not yet rewritten, such as PickUpGuest, DropHeldGuest and PutHeldGuestBack. The header gains the include for the new file.

There are edge cases. The hover guest was a weak_ptr and should stay weak inside the hand, so that a guest leaving the room does not pin it alive. GetHoverGuest returned a raw pointer from lock(), and I should check whether anything outside the level used it. The seat marker must remain a shared sprite whose visibility the tests inspect. The held guest's original chair matters to PutHeldGuestBack when a lovesick pair ends while a partner is in hand. That path must still restore the exact chair and seat.

The tests should cover the same behaviour through the new accessor. A drag onto a chair leaves GetHand().GetGuest() null. A neighbour-waiting guest leaves the combo at 0. Occupied, distant and tutorial-forbidden chairs leave GetChairUnder() null and the marker hidden, and the guest stays in hand. A free chair shows the marker and seats the guest on drop. The lovesick expiry returns a held partner to her chair, and the potion icon click does nothing while a guest is held.